When several programs start at the same moment and all make or open the settings store, one of them can decide that a store still being set up by another is a foreign file and move it aside to the ".bad" name. When the folder holds a truly foreign file, a late starter can also move aside the new store that another program has just made in its place. Either way, writes that a program was told had succeeded disappear. Simultaneous starts should keep every acknowledged write, and only a real foreign file should ever be moved aside.

Today the tests cover a single opener: a store opened with creation allowed, damaged files, files whose key chains loop. Nothing runs openers against each other. Opening with creation allowed probably works as check, then create or move aside, and other processes can act between those steps. A second process may open the path while the first has the file but not yet its tables or header, judge it foreign, and rename it to ".bad". With a foreign file already there, two processes may each see it, one moves it aside and makes a store, and the other then moves that new store aside too, replacing the foreign bytes in ".bad". I still need to look at how Open decides a file is foreign and what it holds across that decision. That decision and the move aside have to be serialised across processes, and a store being made must not read as foreign.

I want a test that pins this down before touching the open path. Threads would not be enough. The file already uses them elsewhere, but threads in one process can share handles or in-process locks and hide the race. Separate programs are what collide in practice, so the test forks. Each child waits on a shared "go" pipe so all of them start together. Each then opens with creation allowed, creates key "k", sets a REG_DWORD value named "v" plus its own letter, and reports that letter on an acknowledgement pipe only if both calls answered ERROR_SUCCESS. A child exits 0 even when a call fails. So the test never demands that every writer succeeds, only that whatever was acknowledged survives. Any other exit code means a pipe failed, and the parent flags that.

The parent releases the children by writing six bytes to "go", waits for each, and collects the acknowledgements. It then checks the outcome of the move aside. In a fresh folder there must be no ".bad" at all. Starting from a foreign file, ".bad" must hold exactly the foreign bytes, which proves that no made store was moved over it. At least one write must be acknowledged, so a run where everyone failed cannot pass. Then it reopens without creation, opens "k", and reads back every acknowledged value.

Races are rare per attempt, so I run 20 rounds of 6 processes for each scenario, each in its own folder, with a trace naming the scenario and round. After the first failing round the test returns so one failure does not bury the output. The store file itself needs the real fix. Probably that means some cross-process lock around deciding whether a file is foreign and moving it aside, plus a way to tell a half-made store from a foreign one.